The asset file names, such as the tracker font, the padded default font, the spin-arrow picture and the waveform samples, are spelled out separately in the code that generates the assets and the code that loads them. Renaming one in a single place quietly breaks loading. Each name should be defined once and shared.

Right now MakePictureAssets writes "tavifont.png", "tavi_font.png" and "button1.png" as literal strings. c_SoundEngine::Create loads "tavifont.png" and "button1.png" with its own copies of those literals, and MakeSoundAssets and Create each spell out the seven .wav names separately. Nothing ties the two sides together, so a typo or rename on one side only shows up at runtime as a missing asset. I want one shared header, probably frontend/asset_names.h, holding named constants: kFontPictureFile, kDefaultFontFile, kSpinArrowPictureFile, and kRamp64File through kHNoiseFile. Both the generators and the loader will use them. The string values stay the same so existing asset folders keep working.

The constants are concatenated with std::string in the generator, and TextFromLiteral is used in the loader. That probably means they should be plain character-array or constexpr const char* literals, which both uses can take. This file needs to include that header if it doesn't already. A test should generate the assets into a folder and check that every constant names a file that exists there.